Two GUI test files each define their own copy of the helper that counts a window's show, hide and move events. The copies have drifted apart: one attaches itself to the window and one must be attached by hand. We want one shared definition so the tests stay consistent.

Right now the workbench menu test file defines a WindowEvents whose constructor installs itself as an event filter on the given window. The workbench window test file defines one with no such constructor, so the test there builds it and then calls installEventFilter by hand. The counting logic is the same in both. The shared test header already holds PumpingHost, which both files probably use, so it is the natural home for the helper. I'm keeping the form that takes the window in its constructor, because that removes the manual install step.

The header has to include QEvent and QWidget. Both test files drop their local copies. The window test then constructs the helper with the window directly. The menu test drops const on its two instances, since eventFilter is not const and the counts have to change. The tests' existing show, hide and move assertions should keep passing unchanged.